The fake host used in tests can't simulate input that arrives while a command is in the middle of running. In the real game that happens whenever the window gets to run, during pending events, waits and message boxes. Tests need a way to run code at those moments so they can check how the game handles input that comes in partway through a command.

Right now FakeHost::ProcessEvents only bumps processEventsCalls. WaitMs only advances now and totalWaited, and MessageBox records the message and returns a queued answer. So nothing a test wants to do can happen between the steps of a command, and re-entrancy bugs stay hidden. I'm adding a settable std::function callback on the header. ProcessEvents, WaitMs and MessageBox all route through one private Yield helper that invokes it, which means every place the game hands control back behaves the same way. A yielding_ flag guards against nesting: if the callback itself triggers ProcessEvents or a wait, Yield returns early instead of recursing. ProcessEvents has to move out of line to do this. It still counts the call before it yields.

A related cleanup is in the game-file code. Its local ShowButton helper goes away, and ApplyGameFile now calls a shared ShowButton and then host.ProcessEvents at each of the three buttons. That keeps those yield points visible. Tests should pin down three things: the callback fires on each of the three entry points, it never nests, and processEventsCalls still counts every call.